Several application tests rely on fixed sleeps to let events settle. These waits slow the suite and make it flaky on loaded or sanitizer machines. Each test should instead wait for the condition it actually depends on, or drain the queued work it needs. A fixed wait should remain only where the test means to show that nothing more happens, and that should be said plainly.

Three places in this test file wait with processEventsFor for a fixed time. In menuCommandsWorkFromTheDetailPaneToo, a 20 ms wait stands in for "a later refresh gets a later timestamp". Waiting until Timestamp::now() is past `before` states exactly that, and it cannot be too short on a slow clock. In theWindowFitsASmallScreenWithItsPageBarAndStatusLine, a 50 ms wait is meant to let the layout the refresh requested run. That layout is queued work on this thread, so runQueuedWork drains it deterministically, and the size checks then read settled geometry.

In showingTheWindowStartsTheWorkOnce, the 300 ms wait stays. It checks that no second refresh happens and no second update request reaches the server. Those would come from work of their own, and nothing on this thread is ordered after it, so only a bounded wait can show there is none. I'll keep that wait and add a comment saying why, so nobody "fixes" it later. The same approach is probably needed in the markdown, project list and team workspace tests, where sockets and pool threads need their own ordering points. The tests should still check lastRefreshedAt, the update request count and the window bounds exactly as before.